The base checker goes over the dialogues, the path list and the opener lists, but it never reads the optional word substitutions file, words.tmb. A faulty line in it goes unreported. That covers a line that is not word=replacement, one that touches a negation word, one that maps a word to itself, one longer than the program reads, and a word given twice. Chains of replacements that loop back to their starting word also go unreported. The program then quietly leaves such lines out or stops the loop. Authors need the checker to point to each such line, so the file means what they think it means.

Today the checker's run calls CheckUnlisted and CheckForgotten and then hands back its findings. The words file is never opened, even though the program reads it for the tolerant comparisons. The program's reader skips lines it cannot use, and the skipping is silent. An author who writes a bad substitution learns nothing from the checker. They only see odd matching later.

The key point is that the checker must judge lines exactly as the program does. So I will not write a second parser. I reuse ParseSubstitution and its SubstitutionFault values (kMalformed, kNegation, kItself, kNone), and I reuse WordSubstitutions::FromLines(...).WordsInCycles() for loops. The length limit moves into base_format as kMaxWordsLineLength, shared with the program's reader and with the merge. That way the checker's cutoff cannot drift from the reader's. The generic per-line checks come from the existing LineChecks and BaseFileLines, with an unreadable file going to findings_.Unreadable, the same way the other list files are handled.

I split the work into two functions. CheckWords does the file-level handling. CheckWordLine says whether a single line is one the program uses, and each reason it is not becomes a finding worded as "the program leaves it out". An empty line returns false without a finding of its own, because LineChecks probably reports it already. For duplicates, givenAt records the first line number for each word. A later line with the same word is reported at its own line, naming that earlier line, and kept out of the usable set, since the program uses the first one; that ordering is worth a second look against the reader. Only usable lines go into the cycle check, so a rejected line cannot create a false cycle. Each word in a cycle is reported at the line where it is given, which givenAt.at provides. A missing file is not an error, because the file is optional. The existence test uses symlink_status, the same as for the openers file.

Around this, the merge of a user's base has to learn to add bundled word lines, building a base has to copy the file over, and the reader has to take the shared length constant. The same constant and parse rules hold across all of them.

Tests should give the checker a words file containing each fault once: a malformed line, a negation word, a self-replacement, an overlong line, a duplicate naming the earlier line, and a two-word cycle. Each should be reported at its own line number. A clean file and an absent file should produce no findings. Another case should show that a duplicate or rejected line does not take part in the cycle detection.